Reading the saved workspace depends on a process-wide decimal-separator setting. The saved rows' texts are interpreted with whatever separator the platform layer currently holds, and the tests have to set that global before they run so results don't depend on the machine's locale. The separator the rows were written with should be an explicit input when the workspace or its rows are read. Callers then state the locale's separator, tests stop touching shared state, and a reader can't silently pick up a separator that some other code changed.

Today WorkspaceState::StoredInputFormat builds the RADecFormat from the stored input format and then sets its decimalSeparator from platform::decimalSeparator(). That format is what StoredRowReader::matchLabels uses when labels are matched by position, so it governs how localised row texts are taken. WorkspaceState::Read and ReadRows also reach it through StoredRowReader. None of them say which separator they depend on. The StoredLabels tests show the cost: their SetUp calls platform::setDecimalSeparator(".") just to make reading deterministic, so a hidden global feeds the result.

My fix is to pass the separator in. Read, ReadRows and StoredInputFormat each take a const std::string& decimalSeparator. StoredRowReader's constructor takes one by value and keeps it as a member, because matchLabels runs later than construction and needs it then. ReadWithoutRows doesn't touch row texts, so it keeps its current signature. In ReadRows I put the new parameter before the optional problems pointer, which leaves that pointer defaulted to nullptr at the end. After this the implementation file no longer needs core/Platform.h.

Another option would be to keep the global and have tests reset it. That still couples unrelated readers, and it hides an input the header comment should name. The header comment on Read should say that the separator is the locale's, the one the localised texts of the saved rows were written with. The comment on StoredInputFormat should change from "the platform's" to "the locale's". Whoever calls these at startup, probably the window code, now has to pass platform::decimalSeparator() or its own locale value. I still need to find every call site of Read, ReadRows, StoredInputFormat and the StoredRowReader constructor and update each one, since the old signatures are gone.

Edge cases: ReadWithoutRows plus a StoredRowReader that steps through rows separately (the incremental path) now needs the separator at the reader's construction. Callers that used ReadRows with a problems pointer have to put the separator first, otherwise the pointer would be taken as the wrong argument. That's a compile error, so nothing can fail quietly. The separator is copied into the reader and not held by reference, so a temporary string passed at construction stays valid when matchLabels runs later.

In this test file every call to Read, ReadRows and StoredInputFormat gets "." as the separator. That covers the defaults test, the round-trip test, the bounded-count rows test, the window placement test, the frame keys, the values that can't be used, the last folder, and the keys of later versions. StoredInputFormat's AsString is still expected to equal kDefaultInFormat when the stored value is unusable. The StoredLabels and StoredRowReader tests get the same treatment, and the StoredLabels fixture no longer needs its SetUp override that set the global.

The tests should pin down that every existing behaviour is unchanged when "." is passed explicitly: round trips, bounded counts, problems reported, and labels matched by position. They should also show that reading works without any global separator having been set, which is why I drop the fixture's SetUp rather than keep it alongside the new argument.